The Options window is gaining Flac and Opus output formats. It is also gaining a FLAC compression level setting and a way to normalize conversions to a loudness target instead of the file's peak. Today the translation table has no entries for any of these controls, so they show only their built-in French texts and never switch to English. The two formats also have no hints explaining them. Every new caption, hint and combo-box item should speak the language in use, in both French and English, like every other control on that window.

The language table built in buildTable has rows of window, control name, property, index, French text and English text. The property is Caption, Hint or ColumnCaption. For the Options window it already covers the Wav, Mp3 and ogg hints, the rate and folder group boxes, and the Normalize check box. The dialog now adds Flac and Opus radio buttons, a Label3 "Niveau" label next to the FLAC setting, and a ComboBox2 of normalization targets. Nothing translates these, so in English they stay French.

Most of these fit the existing properties. Flac and Opus need hints, and Label3 needs a caption and a hint. ComboBox2 is harder. Its first item is the word "Crête", while the other items are numeric "LUFS" targets that need no translation. None of the present properties reaches a combo box item. I will use TextProperty::ItemText and alias it as Item beside Caption, Hint and Column. Whatever applies the table probably has to handle ItemText by setting the item at the row's index, and that code still needs a look. I give the row index 0 so that only the "Crête" item is renamed.

The ComboBox2 hint tells users what normalization does. It sets the level of conversions done with "Normalize" to either the file's peak or an integrated loudness (EBU R128), with true peaks kept under -1 dBTP, in place of the volume. It also says that playback always normalizes to the peak, so nobody expects loudness during replay. The Opus hint mentions that it is always 48000 Hz, which matches the fixed Label5 showing the Opus rate. The French text must match the literals the dialog sets, such as "Niveau" and the Flac tooltip, so that switching back to French restores them exactly.

The language test should list each new row word for word in both languages, including the hints and the combo box's item 0. It can read item 0 through QComboBox::itemText. The "every shown text speaks the language" check also needs Flac, Opus and the numeric labels added to its shared list of words that are the same in both languages, so they do not count as untranslated.